Today the device connection lives in process-wide state. Opening by name, the current command handle, the sensor mode, the mouse-off flag and closing are all free functions, and the status poller and upload worker read that hidden global. The battery-history poller test depends on it. As a result, tests cannot own a connection or hand it to the poller explicitly. We want the connection to be an ordinary object that callers own and pass in. The poller's signals should also get clearer names.

In pollerStoresSimulatedDays the test calls OpenDevicesByName(currentProductName()) and checks CurrentCommandHandle(). It builds a StatusPollerThread with no arguments, counts RefreshBatteryStatus emissions, and ends with CloseDevices(). All of that goes through the globals from devicehandles.h. The poller finds the handle only because something opened it globally, so the test's setup and the poller's input are tied together invisibly. Now that MouseLink exists, StatusPollerThread takes the link in its constructor, and the battery signal is renamed batteryRead. This test has to follow that.

I'll declare a local MouseLink before the poll lambda. It must outlive every poller built inside the lambda, because the lambda captures by reference and each poller holds onto the link. I'll open it with openByName, verify commandHandle() is non-null, and pass it to each StatusPollerThread. The connect moves to batteryRead. At the end, link.close() runs before setHidBackend(nullptr), keeping the old teardown order. The devicehandles.h include is swapped for mouselink.h. I'm keeping a plain local instead of a test-class member because only this test needs the device. The test should still pin down the same behaviour as before: each poll produces at least one battery signal within the timeout, and identical readings a minute apart are not stored twice. The poller, upload and upload-property tests need the same migration, and so does any remaining caller of the old free functions, which still needs a look.